When a design with a group nested inside another group is saved and read back, the outer group ends up holding an empty group among its members. Reading should give only the real members in the outer group, with no leftover empty group. This should hold for design files, templates and paste.

Saves write a nested group as its own record followed by its members written flat, all inside the outer group's bracket. The reader turns that record into a group object with no children and links it under the outer group beside the members. The round-trip test currently expects four children in the outer group, the second of them an empty kObjGroup. The flattening itself is already the intended behaviour, so I keep it. What I am fixing is the stray empty group, and I need to drop that group record while it is still inside a bracket. The outer group, its real members, and anything after the bracket should stay as they are now.

This round-trip test now has to expect three children in the outer group. Each child should be a kObjLine whose parent is the outer group. The same thing shows up in the template reader, in design reading for a group nested two levels deep, and in clipboard paste, so those tests change with this one. They should pin down three things. Every member's parent is the outer group. The line after the bracket stays a top-level object. The model is still sound afterwards.